The window interface that the attribute pass and the Scan/Stop commands talk to is named after the old form's controls. It has IsCheck1Ticked with an index from 0 to 3, SetCommand1Enabled with 0 meaning Scan and 1 meaning Stop, and a MsgBox that takes a numeric style such as 48. Every caller and the tests' recording window must know these magic indices and numbers. The interface should say what the window does: which attribute box, enabling the Scan button, showing a warning. The tests' fake window should speak the same language so its logs and failure hooks stay readable.

RecordingHost is the test window. It implements ScanHost by copying control names one for one. Boxes are addressed by a bare int into `ticked` and `boxEnabled`. The buttons are a two-slot `commandEnabled` array. MsgBox records "prompt|title|style". The failure hook `failing` is keyed on words like "lblFileName", "lblvalue", "Command1" and "Check1". The log it writes reads "enable Command1(0)" or "disable Check1(2)". The interface is being renamed to express intent, so this double has to follow, or it stops compiling and the tests keep describing the window in control names.

In the interface, IsCheck1Ticked(int) becomes IsTicked(Attribute). SetLblFileName, SetLblValue1 and DoEvents become ShowCurrentFile, ShowFileCount and PumpEvents. StopFlag becomes StopRequested and TxtDirPathText becomes EnteredPath. MsgBox(prompt, style, title) becomes ShowWarning(text, title). SetCommand1Enabled(int, bool) becomes SetScanEnabled(bool), because the interface no longer enables Stop by index. SetCheck1Enabled becomes SetBoxEnabled(Attribute, bool) and SetStopFlag becomes SetStopRequested. Both real windows already keep their check boxes in an indexed array, and the attribute header provides BoxIndex, so I use that in the double too. `ticked` and `boxEnabled` stay four-slot arrays indexed through BoxIndex(attribute). A comment records the order Archive, Read-Only, Hidden, System, so tests can still set `ticked` directly. I keep `.at()` so a bad index throws rather than corrupting a neighbour.

I could keep the old log strings so existing expectations don't move. But "Command1(0)" is exactly the vocabulary I'm removing, and a single Scan button no longer has an index to print. So the log becomes "enable Scan" / "disable Scan" and "enable box N" / "disable box N". `commandEnabled` collapses to one `scanEnabled` bool. `messages` becomes `warnings` holding "text|title". The style number is gone from the interface; the icon and button choice now belongs to the window. The Call words become descriptive: "file label", "count label", "warning", "scan enabling", "box enabling" and "stop flag". "box", "events", "stop" and "path" stay as they were. The label, count and events log lines and "raise StopFlag" / "clear StopFlag" stay as they are, so ordering checks that interleave with the file-system log are untouched.

PumpEvents now documents that a window may take only some of the offers. The win32 window gates its pumping through pumpGate_. The recording double still runs every offer: it counts `eventRuns` and calls `onEvents` each time, which keeps tests that click Stop inside an event deterministic. The header comment and the onEvents comment need their names updated as well.

Everything that touched the old names has to move in the same step. That covers the pass and the Scan/Stop commands (which probably passed 48 and index 0), both window classes, and every test that reads `messages` or `commandEnabled`, lists old words in `failing`, or matches old log lines. Those tests still need a look one by one.

Tests should pin several things. IsTicked and SetBoxEnabled must reach the right slot for each attribute, in the Archive, Read-Only, Hidden, System order. A failing "box enabling" or "scan enabling" call must throw at the point the old "Check1" or "Command1" did. A missing path must produce exactly one warning, "Path not found !" with its title. Scan must log "disable Scan" before the pass and "enable Scan" after it, with the box enable and disable lines around it.